When the program runs headless, with no display and no test script feeding input, any wait for a keypress spins forever because no key can ever arrive. A wait like that should end at once with no key, so that headless runs finish instead of hanging.

SB_WaitKey loops on LS_GetKey, pumping SB_UpdateEvent and SB_NullHook between tries, and it has no way out other than a key. Keys come from the keyboard buffer (LSI_Var.NbKeys), from the installed message source (the device back end or a test's script), or from messages already posted to the window queue. Headless, none of these exist, so the loop can never end. This header's part is to let callers ask whether input can still arrive. I am declaring a check that reports a source installed or a message waiting, plus a lock-guarded test on the queue, because PeekWindowMessage pops the message and cannot be used just to look.

The key layer combines that with NbKeys > 0, and SB_WaitKey returns 0 when the answer is no. I check after LS_GetKey so a buffered key still wins. I do not add a timeout, because that would cut short real waits that have a display. A test should pin down that with no source and an empty queue the wait returns 0 right away, and that a posted message, or a script that has been installed, still delivers its key.